When a file that isn't RTF is opened as plain text, the whole decoded text is built as one string and set on the document in a single step. For very large files this keeps the entire text in memory next to the document. Plain-text input should instead reach the document in pieces. It must still decode exactly as it does today (UTF-8 without BOM, otherwise GB18030), and line endings must still come out right.

Right now ReadRtfOrText falls back to doc->setPlainText(rtf::DecodePlainText(bytes)). DecodePlainText decodes the whole buffer statelessly: first as UTF-8 after dropping a BOM, then as GB18030 if that reports an error, then Latin-1. So a large file exists as bytes, as a full QString, and as the document all at once. I'll declare a cursor-based InsertPlainText in this header, forward-declaring QTextCursor so the header stays light. It decodes 1 MiB slices with one stateful QStringDecoder and inserts each one. I'll pull the encoding choice into a shared helper so both entry points decide it the same way. That helper checks isValidUtf8 up front, because with chunked decoding I can't detect a failure after the fact.

One edge case: a CR at the end of a chunk followed by LF at the start of the next would become two line breaks. So a trailing CR is carried over into the next insert. Decoder state keeps multibyte sequences intact across slice boundaries. Because the plain-text loading path no longer calls setPlainText, it has to clear the document itself, turn undo off, and use an edit block. Tests should check that long input reads back the same as before, including CR LF and multibyte characters that straddle a chunk boundary.